When an action is deleted, the message and level that the service sends back are printed into the table exactly as received. Any control characters in them can then act on the user's terminal, moving the cursor, clearing the screen or changing the window title. These service texts should be shown with those characters made visible instead of acted on. Plain text, including non-ASCII text, should still read normally.

Today Delete in plugin::commands::actions puts GetDisplayParameter(reply->Message) and GetDisplayParameter(reply->Level) directly into the table. Anything the service sends therefore reaches the terminal unchanged, escape bytes included. The label cells come from our own i18n strings run through EntityNameColor. They carry colour sequences on purpose, so they must stay as they are. Only the two value cells need escaping, and I wrap each one in the shared sdk::terminal::Printable helper.

I do not want PrintableKeepingColors here. Its job is to keep colour sequences that we produced ourselves, and these values come from the service, so none of their sequences should survive. I am also not escaping the whole table at print time, because that would break the coloured labels. A test should feed a Message that contains ESC, CR and invalid UTF-8 and check that the output shows \x1b, \r and \xNN. It should also check that ordinary UTF-8 and backslashes come through byte for byte.